Several of the restore and backup sources and their tests do not match the project's formatter settings. Trailing comments sit at uneven columns, and some declarations are wrapped at the wrong width. This means running the formatter produces unrelated churn in every later change. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. Behaviour must not change.

In this header, the trailing comments on the `Creation` fields share a column padded wider than the formatter would give them. The same goes for `modificationTime_` and `creationTime_` in `CommonRestoreChunkProcessor`, which are not aligned with the `dosAttributes_` comment below them. The `RestoreTimes` declaration is also split over two lines, although the formatter's column limit evidently allows it on one. The likely cause is that these lines were hand-edited, or formatted under older settings, without the formatter being run afterwards. I could hand-tweak just the spots a reviewer notices, but that would drift again. Running the formatter over the header and committing exactly its output is the only approach that stays stable.

The other files touched in the same pass get the same treatment. That covers the test tables in the restore tests, the long wrapped expressions and function bodies in the test support header, the comment alignment on the control-request constants, the backup source's `AlwaysHasHeader` and `WriteBackupChunk`, and the ternary alignment in the backup test. None of this alters tokens, only whitespace and line breaks, so no new test is needed. The existing restore and backup suites should build and pass unchanged. The real check is that running the formatter again afterwards yields no differences.